The log writer trusts its saved state after a crash. If the process dies in the middle of writing a line, the log file ends with half a line. If it dies after a line reaches the file but before the state is saved, the saved count is lower than the real number of lines, so the file can grow past the per-file line limit. On startup the writer should repair the file it resumes to match the state. Separately, a batch of rows should be appended to a file in a single write: either every line lands and is counted, or none does.

Today LogFile keeps a small state file naming the current log file and its line count. It rereads that state only when the state file on disk is no longer the one this writer left there. Nothing compares the state with the log file it names. A torn final line stays in place, and the next append writes onto it. A count that lags the file lets more than kMaxLinesPerFile lines in. I will add a check the first time begin_line loads the state. It opens the named file through tree_io::open_leaf without following links and reads it through, counting CR LF pairs and noting where the last whole line ends. A leading byte order mark with no line after it counts as whole. Anything past that point gets cut off, and the counted lines replace the saved count, which is then saved.

Edge cases. If there is no named file, the check is done. If the log root cannot be opened yet, state_checked_ stays false and the check runs once the root exists. A missing or non-regular file is left for the normal open to refuse. A file larger than the 256 MiB bound is not read and is treated as full. If a read fails, the state is left as it is. The open-beneath helper moves into tree_io so both files can share it.

For batching, the single-line append_line becomes a thin wrapper over a shared write-and-cut routine. A new append_counted overload takes many lines, writes them in one go, and on failure cuts back and closes the file. takes_line tells the batch writer in LogStore when pending lines would overflow the room or cross a month, so it can flush first. Tests should cover:
- a torn tail, with and without a byte order mark;
- a lagging count, checking it is corrected and the limit still holds;
- a batch whose write fails and leaves the file length unchanged;
- a batch that spans a file boundary.